The cluster dispatcher that routes attribute reads and writes to each cluster's code keeps its own table of cluster IDs as raw hex literals, for example 0x001D for Descriptor and 0x0062 for Scenes Management. Other files in the same code do the same, each with its own copies. Nothing ties these numbers to the generated cluster definitions the rest of the stack uses, so a typo or a disagreement would route a request to the wrong cluster without any error. The dispatcher should take its cluster IDs from the project's generated cluster definitions, and routing behaviour should stay exactly as it is.

Right now the dispatcher keeps an anonymous-namespace block of constexpr ClusterId values. These are kDescriptor, kBinding, kAccessControl, kBasicInformation and the others, up to kIcdManagement, each written as a hex literal. ReadClusterAttribute and WriteClusterAttribute switch on path.mClusterId against these names. kStackServedClusters lists General Commissioning and Scenes Management as bare literals, with only a comment saying which is which. The values look right to me, but nothing checks them. The same numbers also appear as private constants in the Access Control, Time Synchronization, OTA Requestor and Administrator Commissioning code.

The cause is that each file declared what it needed locally instead of pulling in the generated identifiers. The project already has the zap-generated ids header, which defines Clusters::<Name>::Id together with the attribute, command and event IDs under each cluster. Using those names removes the duplication and lets the code generator be the single source of truth.

One option is to keep the local constants and just initialize them from the generated IDs. Some of the other files do that, because their short names are used in many places. Here the local names are only used as case labels. So I'll delete the whole block and write Clusters::Descriptor::Id and the rest directly in the cases. That makes each case say which cluster it is without a lookup, and leaves no local alias that could drift.

Edge cases: case labels must be integral constant expressions. The generated Ids are constexpr ClusterId, so they work in a switch as the old constants did. The names must match the generated spelling exactly, such as OtaSoftwareUpdateRequestor, IcdManagement, WiFiNetworkDiagnostics, ScenesManagement and GeneralCommissioning. This file sits inside chip::app::im, so a bare Clusters:: has to resolve to chip::app::Clusters. I should check that no im-level Clusters name shadows it, since the header here is also called Clusters.h. The grouped fall-through cases (the four diagnostics clusters, and the label/localization trio) have to keep their grouping. NetworkCommissioning must keep returning UnsupportedCluster on write.

The same cleanup belongs in the sibling files, and probably in any other cluster file that still carries hand-written IDs. The InteractionModelEngine's kFabricAttributes paths should use AccessControl::Attributes::ACL::Id and GroupKeyManagement::Attributes::GroupKeyMap::Id. The OTA requestor's provider command IDs, Time Synchronization's attribute and event IDs, Access Control's event IDs, and the Identify/OnOff constants should all come from the generated header as well. Those files can keep their short aliases where they are used often. Each file that does this needs the ids header included.

For testing, the generated values should equal the old literals, so behaviour should not change. A test should read one attribute from each routed cluster: Descriptor, Basic Information, the diagnostics clusters, labels, Binding and the others. It should confirm each read reaches the same handler as before. It should check that a write to Network Commissioning still answers UnsupportedCluster, and that General Commissioning and Scenes Management are still left to the stack's own handlers. A few static_asserts comparing the generated IDs with the old literals would be cheap, and would catch any drift during review.